The plan onboarding window shows a caption and the sign-in/create-account form, but it has no promotional movie. The app already supplies a movie URL for this window through the app info, and that URL goes unused. The window should play that movie on a loop above the caption. When the app provides no movie URL, the window should look as it does today. The movie should run only while the window's view is on screen. If each appearance started a new player and never stopped the old ones, earlier movies would keep decoding for as long as the window exists, which wastes resources.

Today MovaraPlanOnboardingViewController relies on the inherited view from MovaraPlanSignInCreateViewController. Its viewWillAppear calls the base viewWillAppear, then sets the caption from MVRAppInfo, clears the checkbox-hiding flag and shows the create-account view. MVRAppInfo also exposes movaraPlanOnboardingWindowMovieUrl, and nothing reads it. The view has no area for a movie. As far as the header comment says, the caption has no label of its own here either; it is probably only an observable key the form binds to. So I need to build the scene and add playback.

For the scene I override loadView. It calls the base loadView, then grows the root view by 220 points so the form keeps its frame at the bottom. In the new top band I place a centered wrapping label bound to the "caption" key, then a 192-point movie view, and I keep the movie view through a weak outlet, setMovieView. Holding it weakly matches how outlets behave, so every use has to lock it and allow for null. Hosting the movie needs layers, and View only stores a flag in setWantsLayer today. The platform View therefore needs a real backing layer. setWantsLayer(true) should create one through makeBackingLayer, setFrame and displayInContext should keep that layer sized to the bounds, and rendering should draw the layer's own content under draw() and its sublayers over it. I'm making those changes alongside this one.

In viewWillAppear, if both the movie view and the URL exist, I create a media::Player and a ui::PlayerLayer with resizeAspectFill. The layer gets an autoresizing mask and is added as a sublayer of the movie view's layer. Looping comes from observing PlayerItemDidPlayToEndTimeNotification for the current item. The handler seeks to zero and plays again. It captures only a weak_ptr to the player, because the notification may be posted from another thread and may arrive after the controller has dropped the player. I keep the observer token as an optional member so I can remove it later.

The important part is teardown. Each appearance makes a fresh player and layer. Without viewWillDisappear, the old layer would stay in the movie view's layer tree with its player still playing, and every earlier movie would keep decoding under the new one. So on disappear I remove and reset the observer, pause the player, detach the player from the layer, remove the layer from its superlayer, and reset both members. I considered building the player once and only pausing it between appearances. Starting fresh each time is simpler, and it restarts the movie from the beginning. The walkthrough window controller gets similar treatment: it stops the walkthrough's playback when its window closes.

Tests should check several things. With a URL, appearing creates a player, hasPlayerObserver is true, and the movie view's layer has exactly one sublayer. After disappearing, player() is null, no observer remains, and the layer has no sublayers. Appearing twice with a disappear in between must still leave only one sublayer. With no URL, or no movie view, nothing is created and the caption and form still appear. Posting the end-time notification should seek the player to zero and play it again, and posting it after disappear should do nothing.